When a device thread falls behind its trigger, the queued triggers it cannot keep up with are dropped silently. The application's lost-value figures count only values lost at push inputs, so a board that cannot keep pace with its trigger looks healthy. Dropped triggers should be counted as lost values of the trigger's variable, so operators can see this.

Today lostValues() sums, per variable path, what each push input lost because its queue was full, then reports the total and the worst variable. DeviceModule::Impl::trigger keeps at most maxQueuedTriggers versions and pops the oldest when full. That is a deliberate choice, since each poll reads everything and only the latest triggers matter. But the drop is not recorded anywhere, so it never reaches those figures. The device's trigger is an external consumer registered through an ExternalNode rather than a push input with a queue counter, so the existing loop cannot see it.

My plan is to give ExternalNode an optional callback that reports how many values that consumer has dropped. lostValues() then adds it under the node's path, so it merges with the variable's own push-input losses and takes part in the worst-path choice. Making the callback generic means other external consumers can opt in later, which is better than having the application reach into DeviceModule directly. lostValues() may be called from any thread and must not wait, so the device keeps its count in an atomic, incremented with relaxed ordering while the inbox mutex is held. The callback reads it without locking. The comments on the callback, on LostValues and on lostValues() need to say this. For the test, I want to drive more triggers than the queue holds. The polls should stay the same, since only the 16 latest triggers are polled. The total should exceed that of a run with no overflow by exactly the number of triggers dropped.